The startup routine `Controller::start` has a running "1." to "18." numbering in its comments. The numbers add nothing the reader can't see from the code's order. They already read oddly in places (one comment covers "15" and "16" together), and every new startup step forces renumbering or leaves the sequence wrong. Some of these comments only name the next line ("The broker.", "The shared topology."). I want the step comments to stop carrying numbers, and the ones that merely echo the code gone, so the comments stay accurate as the startup sequence changes. Behaviour must not change.

`Controller::start` is a long coroutine that builds a controller in a fixed order. It logs the config summary when info logging is on and checks the bridge network when the admin settings ask for it. It then parses the broker URL and creates the topic set and shared topology. After that it spawns the link task, makes the lock-command queue and starts the main and legacy clients. Then it writes the unlock dwell time, publishes lock detection, spawns the monitor, sends the legacy "connected" announcement, starts the presence client, sets up unlock spacing and the reload queue, and spawns the pumps and watchers. Nearly every step has a comment prefixed with an ordinal, from "1." to "18.".

The problem is the ordinals themselves. The order is already fixed by the statements, so the numbers are a second copy of it that nothing keeps in sync. Inserting a step means renumbering everything after it or living with a wrong sequence. The existing "15. The unlock spacing; 16. the reload queue." already shows the strain: two steps forced into one comment to keep the count.

I could renumber and move on, or switch to lettered or named sections. Both keep the same coupling between the comments and the order. Moving steps into helper functions would also make the numbers pointless, but that is a structural change with its own risks in a coroutine that relies on co_await ordering and moved-from locals. It is more than I want here. The cheapest durable fix is to drop the numbers.

Comments that say something beyond the code stay, without their numbers. That covers the summary being built only when someone will see it, the bridge network check being conditional, the topics being shared read-only, the link task and monitor being detached and ending with their last handle, and the monitor's join handle being released while the link task's is kept for the stop. I also keep the short labels over the main client, legacy client, presence client, dwell time, lock-detection and legacy-announcement blocks, because they mark where a multi-line block begins. Comments that only restate a single obvious statement go: the broker, the shared topology, the lock-command queue, and the combined spacing/reload-queue line. The name `make_queue<LockCommand>` or `std::make_shared<UnlockSpacing>` says the same thing.

The edge case is accidentally touching code while editing comments. The `commands_tx.reset()` with its trailing note that the broker pumps hold the only senders must stay exactly where it is. So must the ordering of `co_await write_unlock_dwell_time` before `publish_lock_detection`, and the legacy "connected" publish before the presence client starts. Those orderings probably matter to the broker and the boards. The comment about the monitor's join handle sits just above the "running" log line rather than next to the monitor spawn. I leave it there, since moving it is a separate judgement. Other files may reference these steps by number, for example design notes or other comments saying "step 12". That needs a search, and any hit should be reworded to name the step instead.

Since nothing executable changes, no new test is needed. The existing startup tests should pass unchanged. If a test pins the startup order, such as the dwell-time write preceding lock-detection publishes, it remains the real guard for the ordering that the numbers only implied.